Two places work out the factor that carries a sum of squares from one calibration offset to another, and each writes the formula inline. These are the reading hand-over merge and the interval accumulator. The factor should live in one shared spot in the level math, so the two callers cannot drift apart.

ReadingHandOver::merge sets scale to 1.0, and only when the two calibration offsets differ does it replace it with 10 raised to (earlier minus later) over 10. It then applies that to the earlier reading's A and C sums of squares before adding the later ones. IntervalAccumulator::add does the same conversion with its own std::pow call, guarded by its own offset comparison. If the formula is written twice, one copy can lose the sign or the divisor, and the energies will no longer add up across an offset change. I'll put an inline energyScale(fromOffsetDb, toOffsetDb) next to rmsLevelDb in the level header. It keeps the equal-offset shortcut that returns exactly 1.0. Merge then becomes one const line and includes dsp/LevelMath.h, and the accumulator calls it too.

The argument order matters: "from" is the earlier or stored offset and "to" is the new one, the same as the old expressions. Keeping the equality check inside the helper means equal offsets give exactly 1.0, so merged sums stay bit-identical to the current output. A test should merge two readings with offsets 3 dB apart and check that the earlier sums are scaled by 10^(±0.3) in the right direction. It should also check that equal offsets leave the sums unscaled.